When a rich-text document is saved back to Delta operations, the output depends on how the editor happened to split the text into runs. The same content can serialize to different op arrays. Output should be canonical: adjacent text with identical formatting merges, while embeds and line ends stay separate ops.

Today the header offers deltaInsertOp, which builds one op from an insert value and optional attributes, and deltaLines for reading. Nothing helps produce a canonical array. The new document-to-Delta converter walks QTextFragments, and QTextDocument can split a run of equally formatted text across several fragments. If each fragment became its own op, a save-and-load round trip could change the op array without changing the content. So I am adding a small writer class to this header. It buffers pending text together with its attributes. It flushes when text arrives with different attributes, when an embed arrives, when a newline arrives, and when takeOps is called.

Newlines always flush and become their own op carrying block attributes. They never join the preceding text, because they carry block rather than character formatting. Empty text is ignored, so it cannot trigger a spurious flush. takeOps resets the writer's op list.

Tests should cover three things. Two adjacent runs with equal attributes must produce one insert. Differing attributes must produce two inserts. Text followed by a newline must stay as two ops.